The diagnostic log keeps every byte of each report it records, however long that report is. A peer that sends very long reports can fill memory and bloat the saved log. The log should keep only the bytes the tool actually uses, while still showing how long the report really was. Saving the log should write the file whole or not at all, as the main window's save already does.

Right now DiagnosticLog::Frame copies the full data and length into the entry's bytes. With a capacity of 4000 entries, long frames multiply into a lot of memory, and Format dumps all of it as hex. I'll cap what's kept at kFrameBytesKept, which is 65: the report ID plus 64 bytes. I'll also record the original length in a new length field on Entry. Format then appends " ... (N bytes)" whenever the length exceeds the kept bytes, so a truncated frame is visible in the log. I need to guard a null data pointer: keep nothing, but still record the length. The header comment on Format should mention the cut marker.

Save currently goes through std::ofstream with trunc. A failed write can leave a half-written or emptied file. The app side is moving from QSaveFile to a shared SaveFileWhole in core, so Save should use that too and return its ok(). That also drops the fstream include. Tests should pin down the kept size, the stored length, the suffix text for a long frame, the absence of the suffix for short frames, and the null-data case.